ZelPublish cannot show its own usage or version. Asking for help is treated as a wrong command line, so the synopsis goes to stderr with exit status 2, and there is no way to find out which release is installed. The program should answer a help request by printing the same synopsis to stdout and exiting 0, and a version request by printing its name and the ZelStart version and exiting 0. Wrong command lines should keep the current behaviour. This matters for packaging: the manual page repeats the synopsis, and users and scripts expect these two requests to work.

Right now ParseArguments knows four modes: Publish, List, Verify and NewKey. Any other argument starting with "--" makes it return false, and main then writes kUsage to stderr and returns 2. So "--help" and "--version" both count as errors. The program has no version string of its own. The shared one, kZelStartVersion, is probably in zelstart/version.h, which the package tests already include, so I'll include that header here.

I'll add Help and Version as two more modes and use the existing mode lambda for them. That way the modes counter also covers them, and "--help --version" or "--help --list" are rejected the same way two modes are rejected now, assuming the count check still works as I expect. The lambda currently decides whether a mode takes a value with `chosen == Mode::List || value(keyFile)`. That condition would make Help and Version try to read a value. I'll turn it around so that only Verify and NewKey take a value and every other mode returns true. In the final switch, Help and Version fall under the NewKey rule: no database, no user and no files. So "--help a.exe" and "--version --user SYSDBA" still fail. I'm not adding a hand-written check for "-h"; it keeps failing because it is neither a known flag nor a "--" option. It should end up as a file in Publish mode and fail because there is no connection.

In main, once parsing succeeds and before Run, Help prints kUsage to stdout and returns 0. Version prints "ZelPublish <version>" followed by a newline and returns 0. Both return before the try block, so no database work starts. Printing the same kUsage both times means help output and error output stay identical. The usage text also gets a line for "--help | --version", plus a comment saying the manual page ZelPublish(1) repeats the synopsis. The package side probably installs that page, which needs a separate look.

The test needs to pin down these things. "--help" exits 0, prints stdout starting with "usage: ZelPublish " and nothing on stderr. "--version" prints exactly the name, the version constant and a newline. For a set of wrong command lines (an unknown flag, "-h", two modes, help with a file, version with a user, help with --list), it should check exit 2, empty stdout, and stderr equal to the help output. That ties both paths to one synopsis.